This player tool holds its own logic for locating the block the audio device is playing now and for measuring that block's peak level. Other tools need the same "what is heard right now" logic, and each one keeping its own copy lets them drift apart. The logic should live in one shared place that every tool uses.

Right now this file defines PlayingBlock and BlockPeak as free functions. PlayingBlock reads write_block through a relaxed std::atomic_ref, because the mixing thread may be writing it at the same moment. As the existing comment says, a stale aligned 32-bit read costs at most one poll. It then maps the value into the ring with a double modulo, so a negative value still lands inside the ring, and it returns 0 when blocks_in_ring is not positive. BlockPeak scans block_frames * 2 interleaved int16 samples in pcm_ring and keeps the largest absolute value. I am moving both functions into a shared header under tools/common, which I will call heard_block.h, next to module_file and song_choice, and including that header here. I am not rewriting them per tool.

The moved code has to keep the exact semantics: the relaxed load, the modulo that keeps negative values in the ring, the zero fallback for an empty ring, and the peak taken over both channels. The header probably has to reach write_block, pcm_ring, block_frames and blocks_in_ring, so where those globals are declared needs a look. The call sites in the play loop should compile unchanged. A test should pin down three things: PlayingBlock wraps values past the ring size and negative values into the ring, it returns 0 when blocks_in_ring is 0, and BlockPeak reports the magnitude of a lone negative sample.